The main window lists many rows, and there is no quick way to narrow them to the ones that contain a word. Users want Ctrl+F (Lista ▸ Filtrar…) to open a filter above the screen. Typing in it should show only the matching rows. Esc should show all rows again.

Today creaMenus only adds a MenuDeLista to the menu bar. Nothing lets the user filter the list of the screen the window holds. The list view is getting a quick filter of its own (setQuickFilter, shownItemCount), and MenuDeLista is getting a "Filtrar…" action that emits filtroPedido. So the window's part is to own a filter bar (BarraDeFiltro) and add it as a top toolbar over the screen. When the menu asks, the window opens the bar for the list that MenuDeLista::lista() currently returns. I keep a pointer to the menu instead of building it inline. The list can be null when no screen is open, so I check before calling abrePara. The action itself stays enabled even without a screen, and the test expects "----+".

A test should cover the following. Ctrl+F shows the bar and focuses its line. Typing narrows the shown rows and the count reads "1 de 5". A reload keeps the filter, a new matching row appears, and the board still counts every row. Esc hides the bar, shows every row, clears the filter and gives the list focus. The window also needs a barraDeFiltro() accessor so the test can reach the bar.